The command dispatcher and its tests call each row of the command table `spec`. That name echoes the `CommandSpec` type rather than saying what the value is: one entry looked up in a fixed table. It reads inconsistently next to the table itself and makes the dispatch path harder to follow. I want these rows named consistently as table entries, both where commands are looked up and run and where the tests walk the table. Nothing the page sees should change: the same commands, messages, error shapes and scheduling.

The dispatcher works like this today. `find_command` builds a static map from names to rows of `k_commands`. `command_handler` looks the call's name up there. If the row is marked `at_once`, it runs it inline through `run_guarded`. Otherwise it spawns the work on the row's `pool`, capturing the row pointer and the moved call. `run_guarded` wraps `run_command` in a try block. Anything that escapes becomes a plain-string rejection containing "ended abnormally", sent only if the resolver has not already answered. `run_command` switches on `work`. `answer_not_built` validates arguments with `check_arguments`, then rejects with "<name> is not implemented yet", either as plain text or as a `not_implemented` JSON error. `answer_workspace_command` checks for a managed `ws`, reads the args and forwards them to `run_op`.

In every one of these places the row is called `spec`. The value is not really a specification of anything new. It is a pointer or reference to one entry in a fixed table, and `spec` is just a shortened form of its type name. Someone reading `spec.name` or `spec->pool` gets no hint that this is a table lookup result. The iteration over `k_commands` in `find_command` reads `for (auto const& spec : k_commands)`, which says the same thing twice. I want `entry` everywhere a `CommandSpec` row is handled. That keeps the type name for the type and the variable name for its role.

I could rename the type instead, to something like a command entry. That would ripple into the table definition, the header, and every file that names `CommandSpec`, and I have no reason to change the type's public name. Renaming only the local parameters and loop variables stays inside the function bodies, changes no signature that callers depend on by name, and leaves behaviour alone.

There are a few places to be careful. The lambda in `command_handler` captures the pointer by name, so both the capture list and its use inside the body need the new name. Otherwise it fails to compile, or worse, picks up something else. The static initialiser lambda in `find_command` takes `&spec` of the loop variable, and that must become `&entry` so the map still stores addresses of table rows and not of a copy. I also need to make sure `entry` does not shadow or collide with any existing local in these functions. In the bodies I'm touching, none does. Any declarations of these functions in a header probably still say `spec` for the parameter. That is harmless for compilation, but it is worth a look so the names match.

The handler test walks `command_table()` with the same `spec` naming in two loops. I'll rename those too so the tests read the same way as the code they exercise. Its assertions stay as they are. For each not-built command it checks the exact message text and the error shape: plain text for `NotBuiltPlain`, and `code`/`message` JSON otherwise. It also checks that there are 26 such commands and 54 names in total. The second loop checks that the `Workspace` rows' `operation` values equal `qm::operation_names()`.

Since this is a rename with no intended change in behaviour, the existing test is the right guard. It should pass with identical expectations. That pins down that lookup, argument refusal, not-implemented replies and the forwarded operation set are all unchanged. Compiling the spawn path is the main practical check on the lambda capture.